A job walks the tree on one thread. The walk spends most of its time waiting on the disk for metadata, so large trees take much longer to copy or synchronize than they need to. The walk should work on several folders at once: by default a number chosen from the processor and from what the disks can bear (fewer for spinning or FUSE-backed disks), with a way for callers to set it and an environment override for measuring. Counts, failures and progress must stay correct. Failure reports should come out in a stable order so that two runs report alike, and the result should say how many threads were used.

Today the job module assumes one thread. NoteFailure records into job.failures and calls job.events->OnFailure with no lock. CountListed increments job.counts.entriesChecked directly, and other code does ++job.counts.entriesDeleted. NoteDiskFull checks and sets job.diskFull as two steps. InPlace notes a failure and then stores rootMoved, so several walkers that each find the moved root would each report it. None of this holds up once folders are worked on at once, and that has to come first.

My plan is to hold one mutex, job.lock, around every shared write. NoteFailure takes it. Counting goes through a new AddToCounts that adds a whole JobCounts under the lock. CountListed then tallies its listing locally and adds once, instead of taking the lock per entry. The prune and copy code switch from ++job.counts.entriesDeleted to AddToCounts with a designated initializer. Progress gets a ReportProgress helper that computes the folder's relative path outside the lock and calls OnProgress under it. That way callers get one event at a time, as the header now promises, and never see half-updated counts. For diskFull and rootMoved, exchange(1) on the atomics makes sure only the first thread that sees the condition reports it. A lock would do the same, but exchange is simpler, and NoteFailure already takes the lock inside.

For the thread count I add ThreadsFor. An explicit order.threads wins. If it is zero or less, PLIVEX_THREADS is read with atoi, which I want only for measuring. Otherwise the default is twice hardware_concurrency, clamped to between 2 and 8. That is more than the cores because the work is mostly waiting. I cap it by FsParallelism when that returns a positive limit. On the POSIX side that is 1 for FUSE or a root whose fd can't be statted, 2 for a rotational device, and 0 meaning "no limit" otherwise, combined over source and target. The Windows backend returns 0. The final value is clamped to between 1 and 64. There is one hard exception. If the target's case folding is still kFsCaseUnknown, learning it depends on the job's writes happening in order, so I return 1 before reading anything else.

Ordering is the next issue. Parallel walkers record failures in whatever order they finish, so the report would differ between runs. I sort job.failures.report with SortFailures before moving it into the result, which gives path order as the header comment now states. I also copy job.pool.threads into result.threads so callers and tests can see what was chosen.

Elsewhere, JobContext needs the mutex, atomic diskFull and rootMoved, and a pool with a threads field. The walk itself in CopyTree has to hand folders to workers. FsHandOver exists on each backend for that; on Windows it is a no-op. The copy module also gains KnownAbsent and ReadStatus to save per-file lookups. Those are related work and still need checking against the new locking.

Tests should pin down several things. The counts from a threaded run must match a single-threaded run on the same tree. The failure report must come out identical and path-sorted across repeated runs. A moved root must produce exactly one kStopped failure, and a full disk exactly one. result.threads must be 1 when case folding is unknown, must follow order.threads clamped to between 1 and 64, and must follow PLIVEX_THREADS when order.threads is zero. Event callbacks must never overlap.